The header comments for mapping "COM<n>" to a device path and for the serial write call are too vague. Callers cannot tell which device a port number resolves to, what a missing link or an invalid number gives, or every way a write can fail.

Right now DevicePathForComPort is described only as "where COM<n> lives on this machine", and Write says it returns false when the line failed. I want each comment to state the contract fully. That means the lookup order: a $QUORVEX_HOME/devices/com<n> link first, falling back to /dev/ttyS<n-1>. It also means the dangling-link case, where the link path itself is returned so that opening it fails rather than quietly using the fallback device. For n < 1 the result is empty. For Write, false also covers an expired write time-out and the close event being signalled while the line is full.

I still need to check the implementation to confirm it actually behaves this way, and change whichever side is wrong. Tests should pin down the link, dangling-link, fallback and n = 0 cases, and a Write that is blocked and then interrupted by the close event.